Building this Windows source with GCC/MinGW and warnings enabled raises a -Wnon-virtual-dtor warning on the frame window's OLE drop target class. The build should be warning-clean, so warnings-as-errors builds pass and real warnings are not buried, while the class keeps its COM-conforming layout.

DropTarget derives from IDropTarget and has virtual methods, but neither it nor the COM interface declares a virtual destructor. GCC's -Wnon-virtual-dtor flags that. In this case it is a false alarm. COM objects are never deleted through an interface pointer: the object counts references in count_ and deletes itself in Release, so its own destructor is the one that runs. The obvious fix, declaring a virtual destructor, is one I want to avoid. Even with the class marked final, that adds an entry to the vtable, and a COM object's vtable layout is part of its binary contract. So the narrower choice is to suppress the warning for this one class only.

I will wrap the class in a GCC diagnostic push/ignore/pop and add a short comment explaining why. Clang also understands these pragmas. MSVC probably ignores them, though it may report them as unknown, and that still needs a check. Other COM implementers in the project may need the same treatment. There is no runtime behaviour to test. What matters is that the file compiles with no warnings under -Wnon-virtual-dtor.